Two windows open an arrangement file from the arrangement database: the Find Arrangement (ID) search and the database editor's double-click. Each carries its own copy of two routines. One reports why the database file could not be read. The other checks the entry's name, resolves its file in the folder, loads it into a free window slot and shows the editor. The copies have already drifted in small ways. Any fix to one must be repeated by hand in the other. Both windows should report read failures and open entries through one shared behaviour, keeping what each does differently today.

Today frmFindID::TrovaNelDatabase reads the record with LeggiDBArr and switches on every EsitoDBArr value. Each case maps to its own message code: kErrDBAssente, kErrDBErrato, kErrFormato with kNomeFileDB as the insert, and kErrLettura. frmEditDBArr::Form_Load has the same mapping written as a code-plus-insert pair. That is two tables of the same four messages. I want a single function that takes the message sink, the outcome and the caption and emits the right error. Each caller then only tests for EsitoDBArr::Valido and returns. Form_Load keeps its own extra steps around the call: it clears the status bar first and calls Chiudi afterwards.

The second duplication is bigger. After locating the slot, TrovaNelDatabase does the following. It takes NomeEntryDBArr and rejects names that fail NomeValidoDBArr with kErrNomeDBArr. It builds an IndiceCartellaArr over DirDBArr(rec) and strips the four-character extension to get the path. It then looks through ArrWinTab for slots 1 to 16 with a window open on that path. For a match it sets SlotArrU, asks the window to close, and clears its FormArrU entry. If the close is refused, it stops. It then sets DirCorrente and NomeFileArr and calls CaricaFileArr, naming a missing file with kErrAssente. On success it sets IDArr, finds a free slot, marks it used and shows frmArrU. ListaDBArr_DblClick does nearly the same, with differences. It does not close an open window; if CercaArrWinRec finds the path, it skips loading. It also clears SelDaFindID, AutoLoadArrU and AttivaDopoLoad, and it sets no ID.

I will put this in one open routine with a small options struct, not a list of booleans. The struct carries the caption to use for messages, whether an open window is closed and reopened, and the ID to store. The search asks for reopening with its numeroFile. The editor keeps the skip-if-open behaviour. One function for the name check, the index lookup, the load and the slot handling means a later fix lands in both windows. I considered keeping the search's close loop local and sharing only the load step. But the loop has to run between resolving the path and loading, so splitting it would leave the path logic duplicated anyway.

The edge cases must survive the move. A refused close must still abort the whole open. SlotArrU must be set to the matching slot before close is called, and FormArrU must be cleared only after close succeeds. When no free slot is left, nothing is marked and no window is shown. The loader still reports a bad file itself, and only ArrAssente gets the extra "File _ not found" message, with the file name as the insert. The search must not reset SelDaFindID: the window should take the selection the search already set. The editor must still clear the three flags. I need to check that the shared routine applies these per mode and not to both.

After the move, this file no longer needs frmArrU.h, Finestre.h or Percorsi.h, the fin reference, or the four database-error constants. kErrAssente is still declared at the top; I need to check whether anything else here still uses it. The editor file loses the same includes and constants, and kErrAssente as well. The new header goes into both files.

Tests should cover the following. Each non-valid outcome gives the same code and insert as before, in both windows. An invalid entry name gives kErrNomeDBArr with the caller's caption. For the search: a window already open on the file is closed and the file reloaded with IDArr set, and a refused close leaves the window and loads nothing. For the editor: an already open path is not reloaded, and a fresh open clears the three flags.